Opening the sealed stores at start is the only thing that uses an OpenSSL cipher that early. OpenSSL's first cipher loads its configuration and providers, which costs around 3 MiB of resident memory that nothing else at start needs. I want AES-256-GCM sealing and opening to stop pulling that in on machines whose processors can do the work without it. Everywhere else, behaviour must stay exactly as it is today. The sealed bytes and the errors returned must not change, and existing sealed data must still open. The OpenSSL path must stay tested even on machines that would never use it.

Right now aes256gcm_seal and aes256gcm_open go straight to OpenSSL's EVP interface through the ssl() table. Both first check that the key and nonce sizes match kAes256GcmKeySize and kAes256GcmNonceSize, and return kBadKey if they do not. They also check that the inputs fit in an int. Open refuses to authenticate if EVP_DecryptFinal_ex fails. Because the sealed stores get opened at start, this is the first point where an OpenSSL cipher is touched. That first touch is what loads the configuration and providers, so the resident cost shows up at start for no other reason.

libsodium is already linked and initialised through ensure_sodium. It provides crypto_aead_aes256gcm_encrypt and crypto_aead_aes256gcm_decrypt, but those only run when the processor has AES and carry-less multiplication instructions. So I can't just switch over. I'll keep the OpenSSL code as it is and rename it to detail::aes256gcm_seal_portable and detail::aes256gcm_open_portable. The public functions will then go through libsodium when crypto_aead_aes256gcm_is_available() reports the instructions, and fall back to the portable functions when it doesn't. I'll cache that check in a function-local static behind aes_instructions(), calling ensure_sodium first so the library is initialised before the availability query. I'm not dropping OpenSSL's AES-GCM altogether, because libsodium would then have nothing to offer on machines without the instructions.

Both backends are standard AES-256-GCM with a 12-byte nonce and a 16-byte tag appended to the ciphertext, so the bytes are the same and stored data opens either way. Error behaviour needs to match exactly. In the libsodium path I'll repeat the same key and nonce size check that returns kBadKey, and the same fits_int check that returns kBadLength. In open, a sealed input shorter than the tag must be rejected as kAuthentication, and that check must come before I compute the output size, because otherwise sealed.size() - kAes256GcmTagSize would underflow. I'd like to confirm that the portable open puts these checks in the same order, so that a short input together with a bad key gives the same error on both paths. A failed decrypt returns kAuthentication, and the SecretBytes buffer gets wiped on its way out. Encryption of in-memory input can't really fail, so a nonzero return from it goes to stop_process instead of producing an invented error.

There's one awkward case. When the plaintext is empty, out.data() may be null, and libsodium wants a writable message pointer. I'll pass a local byte in that case. For the inputs I'll use ptr() the same way the existing code probably does for spans that may be empty. I'll pass nullptr for the unused nsec argument in both calls.

The header comment that lists which library supplies what has to change. AES-256-GCM now depends on the processor, and SHA-256 is listed under libsodium there too, which probably reflects changes elsewhere. The header also has to declare the two detail functions so that tests can reach them.

For tests, the current AEAD vectors already exercise the public functions, and on machines with AES instructions those now run through libsodium. To keep OpenSSL covered there as well, I'll run the same two vectors against the portable functions: the all-zeros key, nonce and plaintext case, and the case with a key, IV, AAD and plaintext. Both backends should produce the expected sealed hex and open it back. The existing table probably also covers the tamper and refusal cases, and I'd like both backends held to those too.